Six batch commands (codes, template, write-back, reconcile, import and export) each spell out on their own how --config turns into the configuration connection string. With no --config they fall back to the program's own Taxlink.db. The copies can drift apart, and a fix made to one would miss the others. The batch commands should share a single definition of this rule.

Today RunBatchCodes, RunBatchTemplate, RunBatchWriteBack, RunBatchReconcile, RunBatchImport and RunBatchExport all repeat the same ternary. An empty config gives ConfigConnStringFor(ProgramDataFolder()). Otherwise the result is "Provider=SQLite;Data Source=" followed by the path. Only import and export explain the default in a comment. I am moving the rule into one function in the batch helpers, next to BatchConditions, and declaring it in Batch.h. The comment about the per-user Taxlink.db goes onto that declaration. The helper file then needs common/modBasic.h, probably because that header provides ConfigConnStringFor and ProgramDataFolder.

The behaviour must stay exactly as it is. The empty check stays isEmpty, not a trimmed check, and the path is appended with no quoting. Every caller just assigns the result to session.gsConfigConnString, and the connections still open in each command's own order. A test should pin two cases: an empty string gives the program-folder string, and a path gives the SQLite prefix plus that path.